A text field always draws its placeholder in the system placeholder grey and its clear button in systemGray3, and callers cannot change either. A search bar needs these to match its magnifier and to read on the field's fill, including on a light-look field. Both colours should be settable per field, while the defaults stay the same.

Right now TextField::draw hardcodes the two colours. For the placeholder it resolves Color::placeholderText(). For the "xmark.circle.fill" glyph it resolves Color::systemGray3(). So the only things a caller can tint are the text colour and the caret, and neither the placeholder nor the clear glyph can follow them. SearchBar wants one grey for the placeholder, the magnifier and the clear glyph, and it wants a light-only variant of that grey when the field keeps its light look. That is impossible while draw reads fixed system colours.

I'll give TextField two stored colours, placeholderColor_ and clearColor_. They default to exactly the values draw uses today, so every existing field renders the same. Each gets an accessor pair like the one textColor has. The setters call setNeedsDisplay, the same as setPlaceholder and setClearButtonMode do. draw will resolve the stored colours. Because they still go through resolve, dynamic light/dark colours keep adapting.

SearchBar then sets both colours in its colour-applying path. A test should check three things: the defaults are unchanged, and a custom colour reaches the placeholder pixels and the clear glyph pixels.